The mail gateway's relay reaches into each session socket's raw handle so that it can fill and drain its zero-copy pipe. Nothing other than the socket itself should have to touch that handle. The gateway should move relay data through the socket, and each spliced transfer should still count toward that socket's read and send reporting. The relay's behaviour must not change.

In TMailGateway::Pump, each pass through the loop calls Pipe->Fill on From->HSocket() with kSessionBuffer as the limit. It counts the growth of Held() into Counter and FLastActivity, then drains into To->HSocket(), passing fill == fFull as the "more follows" hint. PipeDrained does the same drain with false. All three calls take the raw TSocket out of a TWSocket and work on it behind the socket's back. The socket class is the right owner of its handle, and its read and send reports should probably reflect these splices.

The socket class is gaining SpliceInto and SpliceFrom. Those wrap Fill and Drain on its own FHSocket and keep the same return types. That lets me swap the calls in place and leave the surrounding logic alone. The before and after Held() accounting, the FCopyOnly fallback, and FlushPipe on a failed drain all stay as they are. Wrapping HSocket() itself would not help, because the handle would still leak out to callers. The wrappers pass their arguments straight through, so the fFull hint and the limit are unchanged.

I still need to check other callers of Fill and Drain on a raw handle elsewhere. A test should pin down that the relayed byte counts, the copy-only fallback after a drain error, and the flushing all behave exactly as before.